The G4 strip encoder is slow because it scans every pixel of every row. We want a faster encoder that steps along lists of colour changes instead. Its output must stay byte-for-byte the same on every image shape and for both bit senses, so stored TIFF output does not change.

Today EncodeG4Strip finds the changing elements of each row by scanning pixels. I want to move that scan-based encoder to EncodeG4StripPlain and turn EncodeG4Strip into one that builds a list of changes per row and steps along it when picking pass, horizontal and vertical modes. I am keeping the plain version as a reference instead of deleting it, so the two can be compared. The header declarations in detail probably need the new name too. The points to watch are the edge cases: rows that start with black, rows that end on a change, all-white and all-black rows, the first row's imaginary white reference line, and both whiteBit senses.

The test should pin exact equality of the two encoders' strips. It walks kShapes, makes three rounds of FormLikeImage with noise rising by 0.2 per round, and compares the output for whiteBit 0 and 1. The random generator gets a fixed seed so any failure can be reproduced. The failure message reports the width, height and round.